While the saver shows a message box, it stops behaving like a saver. A key press, a click or a mouse move over the box does not end it, so the screen stays stuck behind a box that nobody may be there to answer. When the saver runs inside another program's window, a box there has no one to answer it and keeps the process alive after that window is gone. The saver should end under a box from the same input that ends it otherwise. Boxes should also never outlive the saver window they belong to.

Today `QtHost::show` builds a `QtMessageBoxes` with the saver widget as parent and runs it to completion. While it runs, the box's own loop holds everything. Keys and clicks go to the box, not to the event loop that decides when the saver ends. A move of the pointer over the box is reported to nobody at all. The termination-signal path already copes with a box by rejecting `QApplication::activeModalWidget()` cast to `QDialog`. It can only guess that the active modal widget is ours. `closeWindow` simply resets `widget_`. If a box is up at that moment, this destroys the box's parent while the box's loop is still running inside `show`.

I want the host to report the input under a box to whoever decides about ending. For that I store a handler through `setBoxInputHandler`, whose bool result tells whether the box should go. The new `boxInput` helper turns a Qt event into the same `Message` the loop normally sees. It maps key press and release to KeyDown/KeyUp, or to SysKeyDown/SysKeyUp when `isSystemKey` says so, and carries the native virtual key. It maps a button press to the left, right or middle button-down code. Any other button gets a fixed fallback code. The position comes from the global position through `pointOf`. Mouse moves become MouseMove.

The box side gets an input watch that I hand a lambda. It runs a non-blocking show with an application-wide event filter, so I don't have to subclass the box or hunt for its widgets. Since moves over the box are not delivered, I also run a `QTimer` every 50 ms. It compares `cursorPos()` with the last position and reports a MouseMove when the pointer has changed. Polling is crude, but it is the only way I see to notice a pointer that just glides over the box.

I keep a pointer `box_` to the box that is up, so both signal handling and `closeWindow` can call `closeBox()` on exactly our box, instead of on the active modal widget. In `closeWindow` I still hide the widget and drop the covers. With a box up, though, I set `closePending_`, close the box and return. `show`, once the box's loop has ended, clears `box_` and stops the timer. If `closePending_` is set, it resets `widget_` there and returns without taking the keyboard back. Any later call to `show` while `closePending_` or `terminating_` holds returns at once, with Ok for an Ok-only box and Cancel otherwise.

When running inside a foreign window, I skip boxes entirely. The text goes to standard error, prefixed with the program name and a title. For a plain message the title is the application name; otherwise it is `messageTitle(kind)`. The call answers as if unanswered. That needs `<cstdio>`.

Edge cases: an input that ends the saver during the window between `box.show()` and the wait. The box side checks `closeRequested_` and visibility before waiting, which should cover it. The timer lambda captures `boxes` by reference, so it must stop before `boxes` goes away. It is declared after `boxes`, so it outlives nothing it touches, and I stop it explicitly as well. The signal handler must not touch a dangling `box_`; clearing it right after `show` returns handles that. On the test side I want the loop's handler pinned down. Input the filter ignores keeps the box, returning false. Input that quits the loop closes it, returning true, and so does every later input. A loop that is gone unregisters its handler. The Qt host itself probably needs a manual check with a real box.